Several source files no longer match the project's formatter style. In the list output routine, the kind selection has misaligned branches and the printf call has an argument line that runs past the column limit. Elsewhere there are similar drift and an out-of-order include. The code should be reformatted to the house style so formatting checks pass and future changes to these files show only real edits.

The `list_line` function chooses `kind` with a chained conditional: folder, then `item.in_blocks`, then `pack_entry_is_stored(item.header)`, else "jc". Its `?` operators do not line up, because the third condition is longer than the first two and was never realigned. The `std::printf` call also crams the size, stored text, kind and executable flag onto one over-long line. I only rewrap and realign here. The format string and the order of arguments stay the same, so each `jcpack list` line prints exactly as before: index, size, stored size or "-", kind, x or -, time, ok or failed, and name. The `report_fail` path is also left alone.

I could hand-tweak just the long line. It is better to run the formatter over the touched files, so the same pass fixes the `ArchiveItem` comment alignment, the include order, and the wrapped `open` flags and read-back check in the packer. No test needs new assertions. The existing list-output tests should still pass byte for byte, and that is enough to show that behaviour is unchanged.